The shared helper header for the processing tests duplicates work its callers keep redoing. The copy-panel test and the filter-exactness test each build a peak-list DataInfo by hand. Every test that wants to see which texts get translated has to install the context-showing translator itself and remember to remove it afterwards. I want these helpers gathered in the shared header so tests can build a peak list in one call. The translator should take care of its own installation for as long as it lives. That way tests stay short and cannot leave a translator behind.

The header now offers randomGrid, ContextTranslator and DebugCatcher. ContextTranslator only overrides translate to return "[context]text", so every user has to call QCoreApplication::installTranslator and removeTranslator around it. If a test fails between the two calls, the translator can leak into later tests. Meanwhile the copy-panel test has its own peakList in an anonymous namespace. The exactness test's addInfos builds a PeakList named "Peaks(+)" inline.

I'll move peakList into the header, keeping "Peaks(+)" as the default name and taking the name as an optional argument. That needs data/datainfo.h. It returns a raw new DataInfo, just as randomGrid returns a raw grid, because callers put it into a TDData0's infos list. I'll make ContextTranslator install itself in its constructor and remove itself in its destructor, like DebugCatcher already does with the message handler, so a stack instance scopes it to the test. That needs QCoreApplication, so the calc-ratio test can then drop its own include of it. I could have added a separate RAII guard around a plain translator, but DebugCatcher sets the pattern. Having a second way to do the same thing would invite mistakes.

A few small cleanups go along with this. DebugCatcher sets previous in its initializer list. randomGrid writes the value inline. The unused parameter names go from translate. Callers must stop installing the translator themselves, otherwise it would be installed twice. Those calls probably exist in the calc-ratio and other tests and still need a look. A test should check that texts come out bracketed while a ContextTranslator lives and come out plain after it is destroyed. It should also check that peakList keeps its points and type.